Two crash tests each carry their own identical copy of a helper. It runs SQLite's integrity check on the till's pos.db through the till's connection and reports "ok" or the findings. They should share one version in the test support code so the check stays consistent and isn't maintained twice.

Today the upload-crash test and the sale-finishing crash test each define a file-local integrityCheck() in an anonymous namespace. Both open a SqlTable on POS_ORDER and take its sqlite3 connection. They prepare "PRAGMA integrity_check", step through the rows, and join the text lines with newlines. If there is no connection they return "no connection", and if prepare fails they return sqlite3_errmsg. The two copies are word for word the same, so any fix has to be made twice. SeededCatalogue is already the shared fixture these tests use to set up the database, which makes it the natural home. I'll make the check a static member because it needs no catalogue state. I'm keeping the body as it is: it still goes through the till's own connection, so it sees the same file the code under test wrote. The two edge-case strings also stay unchanged.

SeededCatalogue's source needs the sqlite3.h and QStringList includes. Both tests call SeededCatalogue::integrityCheck() and drop their local copies. The header comment should state the contract: "ok" when the file is sound, otherwise SQLite's findings or error. Each test's existing QCOMPARE against "ok" still covers the behaviour, so no new test is needed. The test files' own sqlite3 includes may now be unused and still need a look.